The main window builds each drill step's scene inline: the typed-text prompt captions for the "002x" codes, the list overlay for "L" steps with its four border strips, the parked tab-dialog labels, the six picture slots, and the edit-field fonts and colours by format digit. Any other screen that shows the same steps, such as the demonstration form, would have to copy that logic and keep the copy in step by hand. I want these parts written once and usable from more than one form. Every caption, visibility, position and list entry must stay exactly as it is today.

Today `FrmMain::overlaysAndList` does two jobs after handling the overlay codes. First it runs six prompt tests in a row on `LHelp`'s caption. Each test builds on what the earlier ones left. Any "002" code turns '|' into "或  " and hides `Shape1`. Then "0020", "0021", "0025" and "0027" get "输入 " in front. "0022" and "0024" also get a trailing instruction about the Enter key. "0023" gets "请选中 " in front, and "0026" adds the red-box click hint. For "0022" and "0026", `Shape1` takes `LHelp`'s visibility. Second, if column 8 is not "L", it hides `LstLA` and the four `Pic*` border strips, clears `LblXXK(0)` and returns. Otherwise it lays `LstLA` over `Text1` and hides `Text1`. It frames the list with strips 15 design units thick, scaled by `scaleX`/`scaleY`. It fills the list from the record line named at column 9, split on '|', and selects the index from column 106. Finally it copies the selected item and the list width into `LblXXK(0)`.

None of this depends on `FrmMain` beyond the controls it touches, the drill record and the text path. That is why it is easy to share. Other pieces of `FrmMain` in another file have the same shape: the tab-label parking loop, the six-slot picture placement, and the font and colour tables indexed by format digit. Another form that replays steps probably needs the same pieces. Copying them would let the two forms drift apart.

I'll put these pieces into free functions in a `scene` namespace, declared in `desktop/scene_parts.h`. They take the controls they act on as parameters, not a form. `overlaysAndList` then becomes two calls. `scene::typedTextPrompts(code, LHelp, Shape1, Text1, false)` handles the prompts. The trailing flag probably selects a small variant for another caller, so the `FrmMain` path must pass the value that keeps today's behaviour. `scene::setUpList` takes the step record, the text path, and a bundle of list, border strips, caption label and the text box the list replaces. I prefer explicit control arguments over passing `FrmMain` or a base form. That keeps the helpers independent of any single window class and lets another form reuse them directly. The local `sx`, `sy` in `overlaysAndList` and `pictures` become dead, so they go. `parkTabLabels` shrinks to a call that takes `LblXXK`. In the same way, the slot loop moves to a `scene::Slots` structure, and the digit tables move out of that file.

There are several edge cases to keep. The prompts must run in the same order, so that "0021" is first stripped of '|' and then gets its prefix. `Text1.setSelLength(0)` must still happen for each of the codes "0020" to "0027". On the non-"L" path the function must clear the label and skip all loading. When the field at column 9 is absent, or the line cannot be read, an empty string still gives a list with one empty item. When column 106 is absent, the list index stays as it is. The border geometry must use the list's rectangle after the move, not `Text1`'s.

A few other things need a check. The picture-slot code also updates `dragLeft`/`dragTop` and `d.tmPic`, so the shared version has to hand those results back to the form. I also need to confirm that the moved font and colour lookups keep their gaps, where a digit with no entry leaves the value unchanged.

Tests should give each prompt code a caption containing '|' and compare the final caption and `Shape1` visibility, including the case where `LHelp` is hidden for "0022" and "0026". For the list they should cover an "L" step with a two-item line and an index, checking the items, the selection, `LblXXK(0)`'s caption and width, the strip rectangles at a non-unit scale, and that `Text1` is hidden. A non-"L" step should hide all five controls.